Two benchmarks, BM_ExportTicked and BM_LearnRules3000Rules, run only one iteration each and leave out the large cases, because exporting ticked orders and learning courier rules both grow badly with size. Once those paths are fixed, the benchmarks should cover the full order count for rule learning, run several iterations, and drop the comments that blame the slowness.

BM_ExportTicked runs once, and its comment says 10 000 ticked orders take minutes because each order reopens the line table. BM_LearnRules3000Rules is limited to 1 000 and 10 000 listed orders, because each order's rule is found by scanning the rule table. The comment says 100 000 orders take hours, and it puts this down to a case-sensitive Locate over a case-insensitive index. Elsewhere, the export now opens the fhd lines once and filters on BH for each order. Rule learning reads every rule once into a map keyed by the exact SHEN/SHI/QU triple and then does one lookup per order. With those changes the old costs are gone, so the limits and their comments can go too.

In the benchmarks I add kOrders as a third argument to BM_LearnRules3000Rules and raise both benchmarks to Iterations(3), so a single noisy run does not stand as the figure. The export comment becomes a plain note of what it measures. The Sqlite counterparts probably need a look, so their arguments stay comparable. I still have to check that the kOrders run finishes in reasonable time.